Skin packages currently have to be made by running the pack tool by hand. The build should produce them itself, encrypted with the built-in skin key so the application can open them without extra setup. A test should prove that a package made during the build loads with that key and holds exactly the files given to it.

The existing QorPackTool tests run the pack tool from the command line and check how it handles bad input and failed creates. Nothing yet checks that a package made as part of the build is right. Running the tool again inside the test would only repeat those checks. So I'll add a build helper that calls the tool while building. The test target gets a sample package built from two real source files, qor_pack_test.cpp and README.md, and receives its path and the source directory as compile definitions. The test target has to depend on that package so the file exists before the test runs, and the CMake side needs the matching wiring.

The test opens the built package with kDefaultSkinPackageKey. It checks that the header's Encrypted flag is set, so the default key really was applied. It checks that there are exactly two entries, named by their base names without directories, in the order the files were passed. It also checks that each extracted entry is byte-identical to its source file. That catches any lost order or changed content between the build step and Extract.